The reconnect test for two identical adapters without a serial number also checks the exact /dev/serial/by-path name that the settings dialog shows for each one. That ties the test to how the sandbox lays out its USB topology, not to the behaviour that matters. The file's opening comment also lists more than the file needs to promise. The test should check only behaviour, and the comment should be brief.

In IdenticalAdaptersWithoutSerialNumber, I build a prefix, "/dev/serial/by-path/pci-0000:00:14.0-usb-0:", add the character "45"[i] and ":1.0-port0", and compare the result with Settings.ComText() for each selected item. That string comes from the emulated PCI and USB layout and the udev by-path rules. It is not the application's behaviour. The steps that follow already prove what counts. Selecting item kFixedItems + 1 + i and clicking Button1Click opens the right adapter, because text written to the master of /dev/ttyUSB1+i shows up in the terminal. The later part, where the lost adapter is known again by its USB socket and not confused with its twin, also stays. So I drop both the path constant and the EXPECT_EQ. Loosening it to a prefix or a "names differ" check is an option, but the data round trip already shows the two selections are distinct, so that would add nothing.

The opening comment lists identical adapters and a ser2net network port. I cut it down to the port list and the unplug and rename cycle. Whether a ser2net case still lives elsewhere needs a look. I'll keep the ordering assumption of the combo box items as it is, and run the test to confirm it still passes without the path check.